Loading a preset file is refused when it contains many tags, even when the file is flat and harmless: a preset with 1000 parameter entries fails to load instead of keeping its first 100. The limits should bound what a hostile file actually costs the parser, which is nesting depth and attributes per element. Normal presets with many entries should load.

Today Parse rejects any input over kMaxFileSize or with more than kMaxElements (1024) opening tags, counted as every '<' not followed by '/'. The header explains why limits exist: the parser recurses once per level of nesting and checks each new attribute against the earlier ones. The tag count does bound depth, but it does so crudely. It turns away a flat file that merely has many entries, although Get already keeps only 100 parameters. It also does nothing about attributes, because one element can carry a long run of attributes inside 64 KB, and each new one is checked against all earlier ones of its element.

I am replacing the single count with two limits that match those two costs: kMaxDepth and kMaxAttributes, both 64. Presets this system writes use two levels and at most three attributes on an element, so both limits leave a wide margin. Parse will measure the normalised text with the shared TinyXML shape helper before parsing and reject the file if either limit is exceeded. The size check stays. The comments on Load and on the limits must describe the new rules, and kMaxElements goes away. The tests should pin down both edges of each limit. Depth counts Preset and parameter too, so nesting depth − 2 extra levels must load and one more level must fail. A parameter with exactly kMaxAttributes attributes must load and one with one more must fail. A file nested 20000 deep must still be rejected, and a file with 1000 parameters must load with 100 kept.